The check list's OK button doesn't match the OK buttons of the other pop-ups. It is a wide rectangular button stretched nearly across the list, not the small orange pop-up button. It should look the same, be the same size, and sit centred below the list, for consistency.

Today CheckList::Init puts a Unit::ButtonRect labelled "OK" with TapSound off. Refresh then stretches it from 100 px inside each side of the list, spanning list.y2 + 15 to list.y2 + kButtonH - 5. So its width follows the list, and it looks nothing like the OK of an error or confirm pop-up. The cleanest fix is to build it the way the pop-ups build theirs, through a shared helper in popup.hpp that makes the small orange PushButton with its label. OkButton's type then becomes WidgetSet::PushButton, and the header includes the kit button rather than button_rect.hpp.

Refresh should keep the button's own size and only position it: horizontally centred on the list, 15 px below list.y2. The OnRelease slot stays as it is. Whether the ButtonRect's disabled tap sound needs an equivalent on the PushButton still needs a look.

The controls test should open the check list and compare its OK button with a fresh ErrorPopup's OK, checking equal Appearance and equal size. It should also check that the button's centre x equals the list's and that its top lies below the list's bottom.